Threads that simulate a held F3 key look the same as every other worker when I inspect the process in a debugger or process listing, so it is hard to tell which one is pulsing the key line. Each worker thread, including this one, should carry a recognisable name. Separately, registering a function for a negative key type is accepted and writes outside the function table. That call should be ignored, as an out-of-range type already is.

Today `registerFunction` guards only the upper bound with `type >= keyCount` before storing into `functions[type]`. If `KeyType`'s underlying type is signed, which is probably the case, a negative value passes that check and writes before the start of the table. I'll add `type < 0` to the same early return rather than casting to unsigned. The explicit bound is easier to read and says plainly that only the key slots are valid. A short comment there can record why. A test should check that registering with a negative type, or with exactly `keyCount`, leaves the table unchanged, and that valid types are still stored.

`startPressKeyF3` is the body of the pulse worker. It loops while `pressing`, toggling the key line bit and sleeping `pulseHalfPeriod` between edges. Naming has to happen from inside the thread, so the call goes first in that function. I'll keep the name short, "key-pulse", since thread names are probably length-limited. The same shared naming helper is being applied to the other worker loops so they all show up distinctly. A check could confirm that the thread's name while the pulse is running is the expected one.